TwGroup's settings (levels, hiding column titles, visibility, weight, width) can only be reached through plain C++ getters and setters. Nothing can find them through Qt's meta-object system, and nothing can watch them for changes. Designers, bindings and observers need these exposed as notifying Qt properties, in the same way as the other grid parts such as headers, footers, indicators and lines.

Today TwGroup is a plain class. Levels, NoColTitles, Visible, Weight and Width have getters and setters, but none of them is visible to Qt introspection, and nothing tells a listener when one changes. The setters also quietly adjust or reject input. SetLevels clamps between 1 and MaxLevels. SetNoColTitles returns early when the title is hidden. SetWeight does nothing when there is at most one level and otherwise clamps. SetWidth stores a capped value while the grid is loading. So I cannot simply emit the incoming value.

I'll derive TwGroup from QObject, add Q_OBJECT, declare the five Q_PROPERTYs with NOTIFY signals, and guard each setter with a TwNotifyOnChange guard from notify_p.h. The guard reads the getter before and after the setter runs and emits the signal with the stored value only if it changed. This covers every early return and clamp without editing each branch, and it matches the approach in the headers, footers, indicators and lines classes. Tests should check that a rejected or no-op set emits nothing, that a clamped set emits the clamped value, and that calls through QObject::setProperty work. Becoming a QObject makes TwGroup non-copyable, so I still need to check whether anything copies it.